Skin pictures are loaded into memory DCs in two ways today. One is a raw HDC out-parameter that the caller must later free with DeleteSkinDC. The other is a separate move-only owner class. Both ways carry width and height handling that each caller has to manage. The two paths are easy to misuse and keep a second owner type alive alongside the shared Win32 owner types. Loading should hand the DC straight to the common bitmap-DC owner. A failed load should leave that owner empty, and the tests should cover this.

Right now LoadSkinImageToDC takes an HDC pointer plus optional width and height pointers. It refuses a null outDC and, on success, creates a compatible DC, selects the premultiplied bitmap into it, and writes the handle out. On failure it leaves the caller's HDC untouched, and the current test checks exactly that by passing a dummy handle value. CSkinImageDC wraps this with its own Reset, move operations and DeleteSkinDC. That is a second hand-written RAII type for the same resource, sitting beside whatever the Win32 owners header already provides.

I'll change the function to take a CBitmapDC by reference, placed after the rate, and drop CSkinImageDC and DeleteSkinDC. The function resets the owner first. A failed load then cannot leave a stale picture behind, and nothing leaks when one owner is reused for several loads. I'm not keeping a Load method on an owner, because the generic owner shouldn't know about skin modules. The free function is the single entry point. Callers switch from Get() to Dc(). The progress test in the controls suite needs the same update, and other call sites probably need it too. I still need to check those across the project.

The "untouched on failure" contract goes away, so the test has to pin down the new one. It loads CLOSE_NORMAL into an owner successfully, then tries NO_SUCH_IMAGE into the same owner. It expects false, an empty owner, and a Width of 0. The scaling cases keep checking Width, Height and the selected bitmap's 32-bit size through Dc(). That confirms the owner records the scaled dimensions the function computes.